Trying out or simulating a single map is not possible today, because every level start pulls the next file from the shuffled level list. Tools need a way to hand the terrain one level's bytes and have every round replay exactly that map. No other level should be mixed in.

Right now loadNextLevel always works from m_levelStack. When the stack runs empty it rebuilds and shuffles it, then reads the next path through readLevelFile. That function waits on the loaded resource and parses its bytes into the grid and the markers in one body. A simulation tool that wants to keep playing one map has no way in. It would have to fake a level list or fight the shuffle. Parsing is tied to a file path, so in-memory bytes cannot be applied at all.

My plan is to split the parsing out of readLevelFile into a private applyLevel that takes a byte vector. readLevelFile then just forwards the resource value to it. I will add setFixedLevel, which stores the bytes in an optional member and clears the stack. loadNextLevel checks that optional first, applies the stored bytes, bumps m_levelNumber and returns. So the list is never built or read from then on.

I keep the bytes as a copy rather than a path, because tools may build or edit maps in memory. Empty bytes still make applyLevel return false with nothing changed. The fixed branch ignores that result. A test should check that repeated level starts reproduce the same grid and markers, and that the level number advances each time.